After a launch that runs as a service, a later ordinary console launch in the same process waits on its child with the service's wait instead of the launcher's usual unbounded wait. The service's wait setting should stay with the service run only, so later launches behave as before.

The test fixture runs one launch with os.startedAsService set. The fake child runs for two seconds. It then calls freshLaunch, clears serviceLauncher and runs again. The service path probably keeps its wait mode in some state that outlives the service run, or the service sets it on shared options. The next console launch then inherits it and waits on the child bounded rather than with -1. I would rather scope the service's wait to the service run itself, so the launcher's plain path is unchanged, than reset it on every fresh launch. A reset could miss other callers. Where that state lives still needs a look in the service code.

The test should pin that the first exit wait recorded in os.exitWaits after the second, non-service run is -1, the console launcher's own unbounded wait. It should also clear exitWaits between runs, so the service run's waits cannot satisfy the check.